When a driver error ends a run, the only trace is a line in the instrument log, so the main window gives no visible reason why acquisition stopped. The status bar should show that reason until the next run starts. Separately, when a stored window size cannot be used, the main window should open at its normal first size.

At present RepaintStatusBar passes only the connection state and the run state to the status bar. When StopRun meets a driver failure, the error text goes only to the instrument log. RunControl is now gaining a stopReason string. It is set from the library's error text before the run state changes to stopped, and cleared when a run starts and on Reset. The status bar's SetStates takes that string as a third argument, so my call has to pass RunControl().stopReason along with the two states. Because the reason is set before the state change, any repaint that the change triggers already sees it. A test should check that a failing run leaves the library's text in stopReason.

For placement, XchgPlacement now accepts a fallback size. The constructor records defaultSize_ after it finishes sizing the window. I pass that value so a stored size that cannot be used gives the window that size, not whatever size the window happens to have at the moment.